Every end of line the program writes is flushed to standard output at once. On a terminal that is what a person wants. When the output goes to a file or a pipe, though, a long listing costs one write to the system per line, which is slow and wasteful. Output should reach a file or pipe in blocks and still appear line by line on a terminal. Every prompt must still be visible, on the screen or in the pipe, before the program waits for an answer. When standard output and standard error share one file, each diagnostic must appear after the lines written before it, as it does on a terminal.

Today `Console` gathers text in `pending_` and writes it out whole at an end of line or before a read. It flushes `out_` every time, so `kEndLine` means a newline followed by a sync. That sync forces a system write per line even when the stream is a file or a pipe. The test counts syncs on a `CountingBuffer` and expects one after each end of line. My plan is to split the two jobs. At an end of line, a private `handOn(false)` gives the gathered line to the stream in one piece and does not sync it. `flush()` becomes `handOn(true)`, and a read still flushes first. Whether the line appears at once is then up to the stream. I add a `standardOutputIsTerminal()` on both platforms (isatty, or the Windows console check) so the caller can probably make standard output unbuffered per line on a terminal and block-buffered otherwise. Deciding that inside `Console` would tie it to a real file descriptor and make it harder to test with string streams.

Once lines stop being flushed, ordering with the error stream can break. `reportError` must first push the lines already handed on to `out_`, so they land ahead of its message. It must not hand on a line still under way, because on a terminal that partial text would not have been shown yet either. Failure handling now has two entry points. I move it into `noteWriteFailure`, which marks the stream bad and keeps errno, or EIO when errno is 0, as the first write error only.

The console test should check that a line reaches the buffer at its end of line with no sync, and that the sync comes at the next read, after an unfinished prompt. A new test should send both streams into one `stringbuf` and check that an error falls between a finished line and the line under way. Separately, the help exit in `runCommandLine` should report write errors like the other paths do. Help output now waits in the buffer, so a failed write may only show up later.